The sources are not formatted consistently. Some declarations, calls and include lists break lines in ways the project's formatter would not, so headers and their implementations drift apart. Every file, including the declaration of ReadInstanceRecord in this header, should match the formatter's output so diffs stay clean.

Right now the declaration of ReadInstanceRecord in this header wraps after the id parameter, which puts const SInstanceParts& parts on the second line. The formatter's column limit allows parts to stay on the first line, and the wrap should come before the output parameters vm and error. The same kind of drift shows up elsewhere. One example is the implementation of ReadInstanceRecord, which needs the identical rewrap. Others are the GetVMInfoListForInventoryObject overrides, includes that are out of alphabetical order, a continuation that is misaligned in the SavedRecordReader alias, and long comments and statements that run past the limit.

I'm running the formatter over the project and not hand-editing individual spots, so the result matches what the tool produces. The signatures themselves don't change, which means this header's declaration and the definition only rewrap in lockstep. There is nothing behavioural to test. The build should stay the same, and a later formatter check on these files should report no differences.